The customer's card money, uses and card number, and their log in S_MoneyLog, are written by more than one piece of code. The card desk does it one way, and saving a customer record does it another way. A blank card issued to a customer who had none should show its number in the top-up window and in the record. The card-number dialog (F6) should then find that customer by the serial as printed, in any case and with stray spaces. The log must still add up.

Today CardLedger owns its own Flag enum (-1 for a cancellation, 1 through 6 for edit, top-up, the deductions and top-up debit), its own Change and Balance structs, and a balance() query. Separately, CustomerRepository keeps a CardValues helper and writeCardLog, which inserts its own S_MoneyLog row with LogFlag 1 whenever card columns change in an edit. TFSaveMoney reads RemainMoney, RemainCount and MyField12 straight from S_CustomInfo. So the card columns and their log have several writers and several readers, and they can drift apart. I want one card account on the customers side that is the only writer of S_MoneyLog and the card columns. The customer save will hand those columns over to it instead of writing them itself.

I keep CardLedger rather than deleting it, so the card desk's many callers keep compiling. Each Flag value is set equal to the matching CardAccount value instead of repeating the numbers, because the flags are stored in LogFlag and must not diverge. Change and Balance become aliases, and balance() forwards inline. save() stays declared here; its body probably needs to forward too, which I still have to check. The comment should state who really owns the writes.

The test should issue a blank card to a customer with no card. It should check that the number appears in the top-up window before and after saving, and that the dates label stays empty rather than showing an invalid date. It should also check that the customer is found by the lowercased serial, that verifyLogAddsUp(id, 0, 0) holds, and that F6 with " abcd1234 " opens that customer.